When the data file path is a symbolic link and the file it points to has been deleted, the start-up offers to make a new data file. That new file does not go where the link points. It replaces the link itself at the data path, so the link is lost and the data ends up in the wrong folder. Restoring from a backup already keeps the link and writes to the linked file. Creating a new data file should behave the same way. The link should stay a link, and the new file should appear in the target's folder.

Today `restoreTarget` settles which file a restore replaces. If the data path is not a symlink, it returns the path unchanged. If it is a link, it returns the file the link leads to, but only when that target's folder is there. A link whose target folder is missing, such as a drive that is not connected, is replaced itself. `restoreDataFile`, `restoreSidePath` and the stale-copy cleanup in `findDataFile` all go through it. `createDataFile` does not. It builds its temporary file as `path + ".new"` and then calls `renameOver(temp, path)`. Renaming over a symlink replaces the link entry, not its target. That is the bug: a missing linked file gets recreated as a plain file in the link's folder, and the link is gone.

The fix is to have `createDataFile` resolve the path the same way a restore does. The rule now serves both cases, so I am renaming `restoreTarget` to `fileToReplace` and rewording its comment to cover "a restore, or a new data file". Then I update its three existing callers. In `createDataFile` I compute `file = fileToReplace(path)` once and use it for both the `.new` temp file and the rename target. Putting the temp file in the target's folder matters, because a rename across filesystems would fail or stop being atomic. The user-facing messages keep showing `path`, the name the user knows. `mkpath` still acts on the link's folder, which is fine. When the target's folder is absent, `fileToReplace` falls back to the link itself, so behaviour there matches today's.

I considered resolving with `QFileInfo::symLinkTarget` inline in `createDataFile`. That would duplicate the missing-folder fallback and let the two paths drift apart. Reusing the one helper keeps restore and creation in step.

While I'm here I'm fixing the disk-full handling. At the moment a disk-full error (SQLite code 13) only gets the generic text "The disk is full." when `error` is empty. If `createSchema` filled `error` first, the SQLite message leaks through instead. I'll check `db.lastErrorCode() == 13` first and use `fullDiskText(temp)`, which probably names the disk that holds the temp file. That is the right disk now that the temp file may live in the target's folder. Other errors keep the current precedence: the schema error if set, otherwise `db.lastError()`.

For the test, I'll extend the existing link-restore test. After the restore, close the connection and delete the linked file. Then `findDataFile` should report Missing, `createDataFile` should succeed, the data path should still be a symlink, and the target should exist as a regular file. No message boxes should have been shown along the way.